The X11 test that checks a two-button alert maps at the default place and that Escape answers none can latch onto the wrong window. Any new viewable window is taken as the alert. The watcher should identify the alert reliably, so the placement and key checks act on the dialog itself.

Today the watcher thread polls until a 20-second deadline. It collects the viewable windows and treats any window missing from the `before` snapshot as the alert. Other new top-level windows can also appear while the test runs. The other changes add a file dialog and its new-folder box, and help-window entries, so extra windows are probably more likely now. If one of them maps first, the test measures its geometry and sends Escape to the wrong window. The result is a flaky or misleading test.

The alert is the new window that takes keyboard focus. So on each pass I call XGetInputFocus on the watch connection and accept only a window that equals the focus and is not in `before`. This is simpler than matching window titles or sizes, which would tie the test to dialog layout. One edge case: focus may land on the alert a moment after it maps. The existing poll loop covers this by retrying until the deadline. Another: if focus sits on a child window rather than the top-level, nothing will match, so that still needs a look. The test should still check the default position and that Escape answers none.